When tabulex-calc is started in text mode from an interactive terminal with no input file (or with "-"), it reads stdin as a batch stream, so the user types into an unresponsive process until EOF. It should instead offer an interactive session when stdin is a terminal. Piped or redirected input and file input should keep behaving as they do now.

Right now main ignores SIGPIPE, turns off stdio sync, and passes the arguments with std::cin, std::cout and std::cerr to RunCalcCommand. After option parsing and BuildSettings, expression mode is handled, and everything else goes to CalculateText, which consumes the whole stream. Nothing tells RunCalcCommand whether stdin is a person or a pipe, so it cannot tell them apart. I'll detect this in main with ::isatty(STDIN_FILENO) and pass an InputKind (Terminal or Stream) as a new parameter. The alternative would be calling isatty inside RunCalcCommand, but then it would be tied to the real file descriptor even though it takes an injected std::istream, and tests couldn't drive it.

In RunCalcCommand, the terminal branch runs only when input is Terminal and no real input path is given; "-" still means stdin. Expression mode returns before this check, so it is unaffected. That branch calls RunTerminalSession with settings and options.showStatus. Including <unistd.h> limits the binary to POSIX, which probably needs a look if other platforms are built. Tests should pin that Stream always goes through CalculateText, that Terminal with an input path or expression mode is unchanged, and that Terminal with no path or "-" enters the session.